When the exchange refuses a request and reports its own weight count, the pace drops below that count and stays there until an accepted reply reports a higher count. If the exchange says nothing more, the pace never comes back. A refusal for some unrelated reason, reported at a tiny count, can pin the pace at a tenth of the limit for good. Lowering below this client's own count also cuts deeper than that count justifies. The pace should recover over time after any refusal, but never climb back up to a count the exchange actually refused.

Today `lower_below` treats the two kinds of count differently. For this client's own count it subtracts the request's weight, with a floor of one, and sets `rising_` so that `paced` climbs back a tenth of the stated limit per quiet window. The hold before climbing doubles with `own_lowerings_`. For the exchange's count it goes to `count - 1`, with a floor of `stated_.limit / 10`, and clears `rising_`. After that, `paced` returns `min(stated, lowered)` indefinitely. Only `raise_to` or `restate` lifts it. So a refusal reported at a count like 5 leaves the pace at 120 of 1200 until some accepted reply reports more. That can be a very long time, because the client is then sending little.

I'll make every refusal rise again on the same doubling hold. I'll count all refusals in a row in one `lowerings_` and drop `rising_`. What the exchange's word adds is a cap: a new `ceiling_` holds the lowest count it refused since the pace was last whole. `paced` then climbs no higher than `ceiling_ - 1`, and never below `lowered_` itself. The ceiling is recorded only when the count exceeds the floor. A refusal at or below a tenth of the limit is taken as having another cause, so it says nothing about the limit. The alternative the code suggests is simply setting `rising_` for exchange counts too. That would let the pace walk back into a count the exchange already refused and earn the same refusal periodically, which is what I want to avoid.

The amounts swap as well. The exchange's count probably includes the refused request, so the pace goes below it by the request's weight, still floored at a tenth. Our own count covers what was sent before the refused request plus that request. That earlier amount fitted, and the refused burst is not resent. So the pace goes just below the count, `max(1, count - 1)`, instead of dropping by the weight. Resetting `lowered_`, `lowerings_` and `ceiling_` is needed from `restate`, from the new-row case in `lower_below` and from `raise_to` when the limit is reached. A small `back_up_whole` keeps those three in step. The hold expression needs a clamp at zero now that the counter is shared. The doc comments on `paced` and `lower_below` need rewriting to match.

The existing tests will have to change. After 300 accepted and a refused 20, the own-count refusal gives 319 rather than 300. The second refusal, at 60, gives 59 and then climbs by 120s. The exchange-word case should show 699 held even after 20 minutes. A later refusal at 5 should show 120, then 699 again once the hold has passed, never 700. An accepted 900 should still raise the pace at once.